A card's power control cannot read or store the card's activation state, fenced flag or power-fail flag. Every such call answers 0x7000, even when the card's container has a FRU state table. Cards should keep this state in that table. If the library stopped in the middle of an activation or deactivation, the card should start up as deactivated, and its hardware should be brought to the matching state. If a card is pulled from its slot while it is not deactivated, this should be reported and logged as an error. The activate and deactivate sequences depend on all of this to work.

Today PowerControl links two things at INIT_LINK_TREE_ELEMENTS: the enclosing Container, giving 0x7002 if there is none, and its PowerSequence hidden children by sequence id. At TERM_UNLINK_TREE_ELEMENTS it lets both go. The eight state accessors, setActivationState, getActivationState and the fenced and power-fail get, set and reset pairs, are stubs that trace and return noStateTable. Nothing ever touches persistent state, so a restart cannot tell what power a card was left in.

The state belongs in the card's FruStateTable, and that table lives under the container. I will find it at the link step by collecting FruStateTable instances in the container's subtree and taking the singleton. Having none or more than one means the configuration is wrong, so both cases give 0x7002, with a trace that includes the count. I clear the link at the start of the link step and again at unlink, so a relink never keeps a stale table. Each accessor takes a copy of the pointer under the IFOSGuard through a small stateTable() helper and then calls the table outside the lock. The 0x7000 answer stays for the case where no table is linked. The table uses kav::FruActivationState_t, so the values are cast across.

Recovery runs at INIT_POWER_STATE, after linking. A stored state of 1 or 3 (ACTIVATION_RUNNING or DEACTIVATION_RUNNING) means an interrupted run. The power is then unknown, so I treat the card as deactivated and write 0 back. If the read itself fails, I trace it and also assume deactivated. After that I walk the container's subtree in prefix order and run either get_fru_activated_only_init_steps or get_fru_deactivated_only_init_steps through an InitSequenceExecutor. The activated-only steps run only when the state is ACTIVATED. This uses the existing init-step machinery rather than a separate power-specific walk. Its result only becomes init's result when AtomicBase::init succeeded.

Removal detection goes at TERM_MARK_DELETED, because the state table is still linked at that point. I seekUp to the Slot; if there is none I trace and return success. If readIsPlugged(true) is still true, the card is there and nothing happens. Nothing is reported either if the state cannot be read or if it reads DEACTIVATED. Otherwise I build an ErrorData with 0x701E, set the key from get_id_by_string("FruRemoveUnexpected"), and log it synchronously against the slot and this object. The step may be called more than once, so a m_removalChecked flag, set under the guard and cleared at relink, makes sure the check and the log happen only once.

Elsewhere, the header needs the FruStateTable include, the new members and private helpers, and the step comments updated to say what steps 3 and 9 and terminate step 1 do. quibsim gains an option to activate the functional cards, a print of each card's activation state, and a record of what the library logged, so that the behaviour is visible outside the tests.

The end-to-end test on the simulated machine should pin down the following. After activate the card's scratchpad state byte (bits 0-1 of byte 0) reads activated, and after deactivate it reads 0. The LED and soft-switch pins change as the sequence drives them. A failed switch leaves the card deactivated, and the logged events appear. I would also like coverage of a state byte pre-set to 1 or 3 reading 0 after a restart, and of pulling an activated card, which should log FruRemoveUnexpected exactly once.